The command-line tool handles only list, input, caps and vcp. Everything else the app can do still needs the GUI: listing and setting display modes, rotation, volume and mute, brightness, contrast and warmth, DDC power, switching displays off and back on, choosing the main display, sleeping, arranging, capturing, following, naming, logs and compatibility. The tool should offer these as subcommands, including off/disconnect and on/connect aliases, so displays can be scripted and controlled without the app.

Right now the commands header declares only listCommand, inputCommand, capsCommand and vcpCommand, plus requireDisplay, displayArgument, and its own localizedCaseInsensitiveContains taking haystack, needle and locale tag. The power, picture and other groups each go in their own unit and are reached from the dispatch table, so every handler needs a declaration here. The power unit matches off-records by name through localizedCaseInsensitiveContains, which L10n probably already offers. I'll pull it in with a using-declaration rather than keep a second copy, and check that the two agree.

Two helpers sit here and not inside their unit, probably so tests can reach them. revertWaitMicroseconds turns set-mode --revert seconds into max(seconds − 1.5, 0) whole microseconds. NaN counts as 0, and the result is empty when the wait does not fit a 32-bit count, infinity included. kMaxRevertWaitMicroseconds names that 0xFFFFFFFF ceiling. angleArgument accepts only the decimal integers 0, 90, 180 and 270 and gives back a Rotation. Tests should check that 1.5 and less gives 0, that NaN gives 0, and where the top bound falls. Angle tests should turn away 45, "90.0", signs and stray spaces. The header now needs cstdint, string_view and L10n.h.